Every material is drawn with alpha blending on, even surfaces that are known to be fully opaque, such as closed level geometry, the robot, and glTF materials whose alpha mode is opaque. Opaque surfaces should be able to skip blending and simply replace what is behind them, so they avoid reading the picture back. A stray alpha in a glTF texture should then no longer leak through. Meshes drawn afterwards must still blend as they do now.

Right now material_apply enables GL_BLEND unconditionally. The glTF importer works around this by forcing colour[3] to 1 for materials that are neither BLEND nor MASK, but a texture's alpha can still get through. The level builders and the robot scene mark closed parts with MATERIAL_CULL_BACK only, so they still pay for blending. I'll add a MATERIAL_OPAQUE flag beside MATERIAL_CULL_BACK, rather than folding opacity into culling, because a double-sided surface can also be opaque. The glTF test relies on that: doubleSided with the default alpha mode should come out as exactly MATERIAL_OPAQUE. material_apply disables blending when the flag is set. material_release turns blending back on, since the state everywhere else assumes it is enabled. The importer's default material, its opaque-mode materials, the level materials (through a shared constant) and the robot material all get the flag.

The existing cull test in the scene-draw tests should grow to cover both flags. It draws a half-transparent green quad wound both ways with CULL_BACK plus OPAQUE, so the pixel must be pure green: the back copy is culled and the front copy is not blended. After drawing, GL_CULL_FACE must be off and GL_BLEND must be on again. The glTF test should check the exact flag sets for three cases: double-sided opaque, single-sided BLEND, and the default material.